The generated music modules (theme, meadow, caverns) are produced by a generator tool at build time. Nothing checks that re-running it yields the same bytes as the built files, or that each song has real arrangement content. A regression could make the output nondeterministic or strip it down to a thin track without anyone noticing. I want a test that runs the generator into a scratch directory and confirms each song is byte-identical to the build output. It should also confirm each song is a valid XM module with a full eight-channel band and drums, including kick and snare instruments.

Today the plugin tests only load the generated songs through `GeneratedMusic(...)`, for example in RefusesWhatItCannotLoad, where loading "theme" as XM after close must return null. Nothing exercises the generator itself. So neither reproducibility nor musical content is pinned down. Songs that change from run to run, or that lose instruments, would still pass as long as libopenmpt could open them.

I'll add a standalone test that invokes the musicgen binary under `RDV_BINARY_DIR` with `std::system`, writing into a `test::ScratchDir`, and asserts the exit code is zero. Running the binary is better than relying on the checked build artifacts alone, because determinism only shows when a second run is compared with the first. For each of "theme", "meadow" and "caverns" I read both files as raw bytes and compare the vectors, tagging each failure with the song name.

For content I'll go through libopenmpt's C API rather than parsing XM headers by hand:
- Open the module from memory with `openmpt_module_create_from_memory2`.
- Check that metadata "type" is "xm" and that the channel count is 8.
- Collect the instrument names and require at least 8, with "kick" and "snare" among them.

The strings from libopenmpt are owned by the library and must go through `openmpt_free_string`, so a small lambda copies each one, handling null, then frees it. I assert the module is non-null before using it and destroy it at the end of each iteration. I need `<algorithm>` for `std::find` and `<cstdlib>` for `std::system`. The expected names and counts probably need checking against what the generator actually emits, and the build presumably has to make sure the tool is built before the tests run.